When printing fails and the document falls back to being saved as a PDF, the file it was kept as is not reported the way an ordinary PDF save is. Whoever follows the print job should learn where the fallback PDF went, so the user can find it.

Today, in DocumentoStampa::Consegna, when delivery to the printer fails, the mode is not Fermata and the printer is not kNomeScrittorePdf, a ScrittorePdf writes the temporary file into cartellaRiserva_ or the current folder. On success only salvato_ is set. On failure a note about the failed PDF save is appended to motivo. Learning about the saved file probably depends on someone later asking the document through a query such as DocumentoSalvato(). The test double's override of that query is going away, and it records the file itself when the document ends. So the real document must also record the fallback file at the moment it writes it, through RegistraFileSalvato. Setting salvato_ alone would not do this.

I keep salvato_ as it is and record the same value right after it is assigned, inside the success branch. A failed fallback records nothing and still only extends motivo. Other places that used the old query probably need a look. A test should cover three cases. When the printer fails and the fallback succeeds, the recorded file equals scrittore.FileScritto(). When the fallback fails, nothing is recorded and motivo carries the error. When the mode is Fermata, no fallback is attempted and nothing is recorded.